Saving an appointment goes wrong when the recall due date field is empty or blank. That is the state a new appointment starts in. Only the literal "None" is treated as "no recall". A blank field should also store no recall date, on both insert and update. A visit with a missing start or end date, or with an unparseable recall date, should be refused with a message that names the field.

Today scheduleUpdateStatement turns the recall-due value into SQL NULL only when the value exactly equals kNoRecallDate. The insert path makes the same exact comparison. So an empty or whitespace-only mask, which is what a fresh appointment carries, falls through. It is then passed on as a date literal, when it should count as "no recall". The test fixture hid this because it always set "None". I'll add one predicate, isNoRecallDate, that accepts a trimmed-empty string or the "None" marker. Both the update statement builder and insertAppointment will use it, so the two paths cannot drift apart again.

Alongside that, Write will check the values before it saves. Start and End must parse as date-times. The recall due value must be a "no recall" value or a date that parses. When a check fails, the error names the property. Tests should cover four masks: empty, spaces, "None" and a real date. Each should store NULL or the date on the first save and keep it after an edit. Tests should also check that emptying Start or End gives the named refusal. The fixture should stop forcing "None" on new appointments.